In the claim data window and the claim list window, the single column of lines is sized only to its contents. When the lines are short, the column ends partway across the list and leaves a gap. The column should fill at least the visible width, still grow for long lines with sideways scrolling, and keep filling the width when the window is resized.

Right now both windows turn off stretchLastSection and put column 0 in ResizeToContents mode. Long lines stay whole and scroll sideways, which the claim list window's comment asks for. The cost is that with short content the column is narrower than the viewport, so row highlight and item area stop short. Turning stretch back on would lose the content-width behaviour. ResizeToContents also leaves no room to set a width by hand. So I'll switch the section to Interactive, size it to its contents, and then set its width to the larger of that and the viewport width.

That logic goes into a shared helper, fitListColumn, next to placeNewWindow, so both windows use the same code. The width depends on the items and on the viewport size. I'll call the helper after addTopLevelItems fills the list, and also from a resizeEvent override in each window. A test should check that short content fills the viewport, long content exceeds it, and the width follows the window when it is enlarged.